The main dialog's command buttons and menu items are all backed by working dialogs now: add, edit and find directories, add, remove and open symbols, and the "?" menu. But this test file still asserts the old interim state, where those commands stay disabled and every drop is refused, so it fails against a dialog that is supposed to enable them. The tests should instead check that every command is enabled once a directory and a symbol are selected. They should also check that "update selected directories" and "update list" each write only their own directories' price files. The new symbol and directory test files need the same row-selection helpers.

Today this file carries a test, CommandsOfDialogsNotBuiltStayDisabled, that pins the interim behaviour. Only remove-directory, the two update buttons and add-list are enabled. Add and edit directory, find, and the three symbol buttons are disabled, the manual, TeamViewer, remote support and about entries are grayed, and g_CheckedLinkedMessage answers nonzero, refusing any drop. That matched OnInitDialog when it looped over kButtonIcons and disabled every button whose command was not yet available. With the symbol, directory and help commands in place, that loop goes away and the help range is split into real handlers, so the old test now describes a state we are deliberately leaving.

I turn that test around. With two directories a and b, a selected and a symbol selected, each of the ten buttons should be enabled. Every main menu entry should be ungrayed: update all, definition file, import, account, exit, manual, TeamViewer, remote support and about. The drop check becomes more precise than "always refused". Dropping onto b's row should be allowed (zero), and dropping onto a's row, the shown directory, should be refused (nonzero). Asking only for enabled state would miss the drop rule, and the drop rule is the part most likely to regress now that copy and move run.

I'm also adding a test that pins the two update commands, since the existing test only covers update-all. Directories a, b and c each get symbols, and a list "Watch" holds only c. With a selected, clicking update-dirs should bring up the download dialog, which should count 1 directory and 1 symbol and write a's Z21.prn. Clicking update-list should count 1 directory and 2 symbols (c has 23 and 24) and produce c's Z24.prn. The main check is the negative one: b's Z22.prn must not exist afterwards, because b is neither selected nor listed. I loop over a small table of cases with SCOPED_TRACE so the two commands share one dialog session and one script, and a failure still names the button. I read fields 1003 and 1004 of the download dialog before clicking OK, and m_boxes.Texts() goes into the failure message in case a message box appears instead of the dialog.

An edge case is how I find rows. The list may sort or order directories differently from the configuration, so I select by path through RowOfPath and never by index. The old test's SelectOnly(dialog, 0) is replaced the same way. RowOfPath compares with _stricmp, since paths can differ in letter case.

RowOfPath and SelectOnly lived in this file's anonymous namespace. The new symbol-command and directory-command test files also drive rows of m_DirList, so I move the two helpers out of here into the shared MainDialogFixture.h. Otherwise every file keeps a copy. The header comment of the dialog source already points to the new source files. I still need to confirm that the fixture exposes the helpers with the same signatures, so that calls here compile unchanged.

The section heading changes from "commands of dialogs still to come" to plain "commands, splitter", because nothing is pending any more. The splitter test below stays as it is.